Every post to the run-loop main queue pays for a wake-up even when the main thread is busy running tasks and nobody is waiting. Posting should stay cheap in that case, while an idle loop still sleeps until a post arrives or its deadline passes, never waking early.

Today `runOne` blocks on `tasks_->cv.wait_until` under the mutex, and `post` calls `notify_one` after every push, whether or not the main thread is asleep. My plan is to have `post` bump a `posted` counter under the lock and only issue a futex wake when a `sleepers` count is above zero. `runOne` then loops. It takes a task if one is queued. Otherwise it records `posted`, returns false once the deadline has passed, and waits on the futex for the remaining time.

The lost-wakeup case needs care. If a post lands between reading `seen` and sleeping, the count has changed, so FUTEX_WAIT returns at once. That relies on the default seq_cst ordering between `sleepers` and `posted`. EINTR, EAGAIN, spurious returns and the one-hour cap all just loop. The task struct probably drops `cv` and gains `posted` and `sleepers`, and non-Linux builds need a look. The test should pin down that a post from another thread wakes the loop promptly. It should also check that `runFor(100ms)` with nothing posted returns 0 after no less than 100ms.